On a large DIM list, where row places are only estimated, scrolling up to the very first row should leave the list knowing its places exactly. Today that only happens when the estimate turns out to be wrong and the rows get shifted. When the estimate was right all along, with nothing added or removed before the user's row, the list still reports its places as estimated, even after the user has read every row up to the top. Places should count as exact once the top is reached, whether or not anything had to move.

When `doczytaj` reads backwards and finds the start of the list, it sets `m_poczatekListy`. It calls `wyrownajPozniej()` only if the condition `m_poczatekListy ? m_przed != 0 : m_przed < 1` holds. So at the top with `m_przed == 0`, meaning the estimate was exactly right, nothing is scheduled and `m_przedDokladny` stays false. Even when `wyrownaj()` does run, it sets `m_przedDokladny` inside the block that shifts rows and emits `rowsShifted(delta)`. I read that block as running only for a non-zero delta, so a zero shift never marks the places exact either. Both paths lose the same information: the list is now counted from its real first row, whatever the correction came to.

I'll fix both places. In `wyrownaj()` I'll move the `m_poczatekListy` check after the shifting block, so it applies whether or not rows moved. In `doczytaj` I'll split the condition. At the top with `m_przed == 0`, I set `m_przedDokladny` directly, because there is nothing to shift and deferring a realignment just to learn that would be wasteful. Otherwise, when `m_poczatekListy` is set or `m_przed < 1`, I schedule `wyrownajPozniej()` as before. I could instead always schedule the realignment and rely on the moved line in `wyrownaj()`, but setting the flag directly is simpler and avoids a pointless deferred pass. Keeping the move in `wyrownaj()` still matters for any zero-delta call that reaches it some other way.

For tests, `estimatesPutRight` takes a signed row count instead of a bool: +90 added, -90 removed, and a new 0 case where no other workstation touches the rows. Its check becomes `daleko + zmiana`, and the `zmien(added)` call is skipped when the count is zero. The existing scroll to the top then has to end with exact places in that case too. `reopenKeepsAFarRow` should also check this. Right after reopening, `exactPlaces()` should equal `!estimated`. After PageUp until the current row is 0, with a bound of `kWiersze` presses so the loop cannot run forever, `exactPlaces()` must be true. `locate(id)` must also match the id's index in a full list read in a fresh transaction. That last check shows the flag is backed by correct numbers and is not just switched on.

One edge case: a list that starts out exact stays exact, and setting the flag again is harmless. I should still look at anything else that reads `m_przedDokladny` and might expect a `rowsShifted` signal to come with it. That signal is now not emitted when the estimate was right.